Saving a chart picture (PNG, BMP, SVG or PDF) does not handle failures well. When the disk fills up partway through, the message the user sees is vague or wrong, not the system's own reason such as "No space left on device". A failure of drawing or encoding is not always reported as a failure either. Saving to a path that is, or links to, a pipe or device replaces that node with a regular file. A failed save should leave any earlier file exactly as it was, leave nothing else behind, and report a clear reason.

Today writePicture opens a QSaveFile on the path right away and hands it to the image writer, the SVG generator or the PDF writer. At the end it calls commit and, if anything failed, returns file.errorString(). There are several gaps here. For PNG and BMP the result of painter.end() is ignored. For SVG and PDF, painted only records that begin succeeded, so a failure at end is lost. If drawing failed before anything reached the file, errorString says nothing useful. The file is also buffered, so a short write on a full disk may only show up at a later flush, and its errno is gone by then.

I'll split the work into two stages. First I render the whole picture into a QBuffer. painted becomes true only if painter.end() succeeds, and for PNG and BMP also image.save. If drawing fails, I return a plain message, "the picture could not be drawn", and never touch the target. Second, a small writeWholeFile helper opens a QSaveFile with WriteOnly | Unbuffered and writes in a loop, because write can return fewer bytes than asked. If write returns zero or less, it takes errorString at that moment, cancels writing, and returns that text. Only a successful commit replaces the earlier file. I could have kept streaming straight into QSaveFile and just checked more results. That approach still mixes encoder failures with I/O failures and keeps the buffering problem, so writing from memory is cleaner. Pictures are small enough that holding them in memory costs nothing worth worrying about.

QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, or a symlink to one, the rename replaces the node, which is the device problem. So before doing anything I check QFileInfo(path): if it exists and is not a regular file, I refuse with "it exists and is not a regular file". QFileInfo follows links, so a link to a pipe is caught as well. A path that does not exist is still allowed, and a missing folder still fails when the file is opened.

The tests should add a pipe and a symlink to a pipe to the cases that must be refused with exit code 4. They should check that no regular file appears and that the pipe is still a FIFO afterwards. For a full disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored stands in well. For each of svg, png, bmp and pdf, the test checks that the earlier file keeps its content, that no temporary file is left, and that the message carries the system's reason.

Other work lands at the same time: a limit on --name length, eliding long captions in drawTitle, and a note about the house system in the analysis. None of these depend on this file. Still, drawTitle elides long captions itself, so the picture tests do not rely on refusing long names early.